Saving a series' last invoice number is slow: every save replaces the whole file through a temporary, with several flushes, even though the value is tiny and usually the same length as before. Saves that are killed half-way also leave hidden temporary files beside the values, and nothing ever removes them because a leftover cannot be told apart from one that a running process is still writing. I want same-sized rewrites of small values to be cheap, with one data flush. Leftovers from processes that are gone should be cleaned up. A live writer's temporary must never be touched.

Right now the atomic write builds a template from the target's folder plus ".zfw-XXXXXX" and creates the temporary with mkostemp. It then finishes the replacement and syncs the folder, so each save costs a temporary file, a rename and a folder flush. The numbering code saves for every number it takes, and that is where the cost adds up. The fixed template carries no owner, so a leftover file holds nothing that would let me decide safely whether to delete it.

For the speed, I'm adding an in-place path. It opens the existing file with O_NOFOLLOW, checks with fstat that it is a regular file of exactly the new size, writes with pwrite at offset 0 (retrying on EINTR) and calls fdatasync. Only the bytes change, so no metadata flush is needed. I'm capping this path at 512 bytes and sending anything larger to the atomic write, along with null or empty data, a missing file, a symlink, a non-regular file or a size mismatch. That fallback keeps the old behaviour wherever the fast path doesn't fit. The in-place path leaves the existing file's permissions alone; the mode only matters when a new file is created. The callers get the benefit only if the value keeps the same length, so the numbering side has to pad numbers to a fixed width. That also changes what the fallback file holds, and its test expectation has to change with it.

For the cleanup, I'm putting the writer's pid into the temporary's name, giving ".zfw-<pid>-XXXXXX". A scan of a folder then takes each entry with the prefix, reads the digits up to the next dash (at most 9 of them, all digits, greater than zero) and probes the process with kill(pid, 0). It unlinks the entry only when the probe fails with ESRCH. Any other error, EPERM for example, means the process may exist, so the file stays. Names in the old form have no dash after the prefix, because mkostemp's suffix has no dash, so they are skipped. A reused pid only delays cleanup, which is the cautious direction. I'd rather use this check than age-based deletion, because a slow writer is never mistaken for a dead one.

The numbering code should run the scan once per folder per process, over the store's folders and the base folder. That keeps the directory listing off the path of every number taken.

Tests should check that a same-size rewrite keeps the inode, a different size gets a new one, and the final listing holds only the target with mode 0600. They should also check that a folder in the target's place fails without a partial write. For the cleanup, a temporary named after a child that has been reaped should be removed, while one carrying the current pid and an old-form name both stay.